Two source files each carry their own private copy of the NVRAM read-and-report logic, plus a separate trace helper. The trace text and the "Failed to read NVRAM!" console message are duplicated and can drift apart. One shared, header-declared way to read NVRAM with consistent tracing and reporting is wanted.

Right now the size-detection file has an anonymous-namespace TraceReadFailure plus a ReadNvramOrReport that calls ReadNvram, traces "MivoReadFirmware() failed %lu" on a nonzero status, outputs "Failed to read NVRAM!" and returns false. The inventory scan file has ReadImage, which does the same thing but takes an optional failure message, because the ROM_TAG_UNDI read reports "Failed to read NVRAM2!". DetectBootVersionHeader only traces and returns quietly, without any console output. So there are two levels of behaviour, and I'll declare both next to ReadNvram in the shared header. ReadNvramTraced returns the status and only traces. ReadNvramOrReport keeps ReadImage's defaulted failure parameter so the NVRAM2 call site still works.

The local copies and TraceReadFailure go away. Callers switch to the shared functions: boot-version detection uses the traced form, and ReadImage call sites become ReadNvramOrReport. The definitions probably go in the file that already implements ReadNvram. A test should pin these down: a zero status returns true or 0 with no output, a failure traces the status and prints the default message, and a custom failure string is printed as given.